On the opening side, every peer-connected check asks the creator's lock whether the creator is still alive, and that costs system calls. Typed reads check this often, which makes them slow. Reads should reuse a recent answer. Poll and ring creation should still see a creator death right away.

Today IsPeerConnected returns false if the peer-connected control word is missing or zero. Otherwise it returns true when nothing is mapped, and in every other case it calls mapping_.CreatorAlive(). That means the creating side probes its own lock for no reason. The opening side pays for the probe (two system calls, per the comment I'm writing) on every typed read. A creator that is killed outright never clears its word, so the probe is still needed. It just doesn't need to run on every call.

I'll skip the probe on the creator side. For the opening side I'll cache the result in mutable atomics and refresh it when the timestamp is 0 or at least kLivenessPeriodMs (50 ms) old. I'll store 1 when the clock reads 0, because 0 means "never checked". An optional freshLiveness argument forces a new probe. Poll, MakeRing and MakeRingPair will pass true, because they gate connection state and ring setup. Close resets the timestamp so a reopened mapping probes again. Tests should check two things: a read within the period after the creator dies may still see it as alive, and Poll reports the disconnect at once.